The hostile-input tests for the date engine are long-winded and brittle. Each one carries its own includes, and the thousands separator is saved and restored by hand. When an assertion fails partway through, the global separator is never restored, so later tests run under the wrong setting. The checks are spread across many small if-blocks, and a failed filter check does not say which key broke it. I want the same coverage in a shorter file that uses the shared test support, always puts the separator back, and reports the key that fails.

Right now the file includes gtest, the standard headers and five engine headers directly, and wraps everything in an anonymous namespace. `NumberReadersAnswerAStatus` copies `ThousandsSeparator` into `saved` and writes it back at the very end. A failing ASSERT returns early from the test body, so that write-back is skipped and the `","`, `"."` or `""` value from the loop leaks into whatever runs next. That is the real defect. The rest is verbosity: paired `ASSERT_GE`/`ASSERT_LE` blocks inside ifs, a `static_cast<std::int64_t>` wherever a JDN value goes into `std::abs`, and a hand-built `EuroDate` passed through `JdnToEuroDate` just to round-trip a date.

For the separator I'll rely on the scoped `SeparatorGuard` from the shared support header, so the value is restored on every exit path. I'm not adding another manual save at the end. I'll also fold `StringHelpersKeepTheirPromises` into the number-reader test. Both walk `HostileTexts()` once each, and that corpus is large (3000 rounds of several texts plus 12 very long ones), so one walk halves the generation cost. The helper checks keep their own copies (`kept`, `digits`, `trimmed`, `grouped`) taken from `text`, and they keep using `rng(77)` for whatever needs randomness there.

Replacing the single includes with `EngineTestSupport.h` assumes that header pulls in gtest, `<random>`, the string and vector headers and the engine headers. It probably also provides `FromJdn` and the guard, and I still need to confirm that. Dropping the anonymous namespace gives `HostileTexts` external linkage in `valdora`. I have to check that no other test file defines a function with that name, or the link will clash.

In the generator, the random-bytes case can reuse `pick` on a table holding all 256 byte values instead of building each string in a loop. Length stays `rng() % 40`, and every byte, including NUL and the high bytes, can still appear. The exact sequence changes because `pick` consumes the generator differently. That is fine, since the tests assert properties and not specific strings. But the `EXPECT_GT(valid, 100u)` floor depends on the generator reaching valid dates, so it needs to keep passing with the new sequence. Naming a `digits` view removes the repeated literal.

The assertions get merged into single implications such as `IsStatus(s) && (s != 1 || |value| < 2100000000)`, and the bounds stay exactly as they were: `<= MaxJdn` for `ParseJdnText`, strict `< 2100000000` for `ParseJdnInput`, and months 1 to 12 on `LibraryOk`. The date round-trip becomes one `ASSERT_EQ` comparing `{year, month, day}` vectors from `FromJdn(d.jdn, d.calendar)`, which also prints both triples when they differ. In the filter test, an `among` lambda checks the printable range 32 to 126 and membership in the allowed set. The two checks keep the `editing` keys (8, 3, 22, 24) exempt and keep the `'W'` insert exemption for dates only, and each now streams `k` so a failure names the key. `std::int64_t{x}` works as a non-narrowing widening of the `int32_t` values.

What the tests still have to pin down is unchanged. Every reader returns a valid status on any input. A valid result really is valid, meaning bounded and stable under the JDN round-trip. The filters accept only their own characters. Formatting any record yields non-empty text. The global separator must be back to its prior value after the merged test, whether it passes or fails. `FormattingAnyRecordIsDefined` gets an `any()` lambda for the repeated casts and asserts on the `FormatEuroDate` result directly, and it keeps its existing calls including `UseSystemToday()` at the end.